On the web page, a key the learner presses goes straight into the board's key matrix. If another press comes before the monitor has scanned the first, the presses collide and keys are lost. Typing quickly or clicking keys one after another should work as on the desktop script runner, where each key waits until the program has read it. The page also has no way to power the board off and on again to a clean start. Keys should queue and be fed in turn at pass boundaries, so that input is reliable and timing stays faithful.

The pass cursor keeps its place inside the current idle pass in position_, which is 0 at a boundary. Step, FinishPass, RunPasses and RunUntil move it on, but nothing counts how many passes have gone by. A page-side key queue needs to wait a number of passes between deliveries, and it must judge that wait in passes the board has really run. That includes passes the cursor completed one step at a time or across breakpoint stops. So I add a passes_ counter with a Passes() accessor. Step increments it when position_ wraps to 0, FinishPass increments it once, and RunPasses adds the count it was given.

The queue must act exactly at pass boundaries. A key press, or an interrupt it triggers, can move PC, and that has to happen before the breakpoint predicate is asked. I considered running the queue outside the cursor, between calls. RunUntil can cross many boundaries in one call, though, so I add an overload of RunUntil that takes an atPassStart(board, passes) callback. It is called whenever position_ is 0, before stopBefore is checked. The old signature forwards with a no-op, so existing callers are untouched. One edge case matters: a run that stopped at a boundary and resumes hits that same boundary again, so the callback is documented as idempotent for the same pass count. The queue will probably need to check this against its own record of the last pass it handled.

A power cycle clears the board, and the count must go back as well. Restart() zeroes position_ and passes_, and tarvo_power_cycle calls it after ClearBoard. Tests should check Passes() after a mixed run of partial RunUntil calls, FinishPass and RunPasses. The existing sequence should give 25 passes at position 6, and then 28 after finishing that pass and running two more.